In the data grid, Ctrl+End and Ctrl+Home only move within the records fetched so far, because the grid reads a large list in pieces as it scrolls. On a long list, Ctrl+End stops somewhere in the middle, not at the real last record. These keys should go to the first and last record of the whole dataset, move the shared current record there, and keep the current column.

Today DbGrid::keyPressEvent has no special handling for Ctrl+Home or Ctrl+End. It only deals with editing keys such as Escape, and everything else falls through to the base view. The view's own navigation only knows the rows the model has fetched, so it moves to the last loaded row and not to the dataset's end. The fix is to intercept these two keys early, while the dataset is open and the grid is not in EditingState. Ctrl+End calls ds->last() and Ctrl+Home calls ds->first(). Any fb::Error gets reported through messages().error, and the event is consumed. I would rather let the dataset reach its end and have the grid follow the current record than make the view fetch in a loop until it finds the end. I still need to check that the model grows to the full row count and that the current index follows the dataset's new position with the column kept. Checking readOnly is not needed here, because navigation is allowed in read-only grids.

The test fills 3000 records and puts the cursor on column 1. After Ctrl+End it should check that the row count is 3000, the current row is 2999, the column is still 1 and KOD is 3000. It should also check a few rows in the middle, 1500 and 1100, to confirm they show the right text and not stale data. After Ctrl+Home it should check that row 0 is current and KOD is 1.